The local-service screens test builds its own TessaronAccountModel by hand. It repeats every service wiring the shared test fixture already sets up (token store, link store, installation ID, device name, keychain, web auth, device swap) and changes only the client. That copy can quietly drift from the fixture. The test should reuse the fixture's model setup and supply only its own client.

Today the fixture's build takes only an optional refreshOnLaunch. It always makes a TessaronAccountClient that points at the fake accounts host, using serviceHandle and harness.clock. Because of that, the local-service test cannot call build. It assembles TessaronAccountServices itself, with a client built from localService.baseURL(), a QtHttpTransport that trusts the service's CA file, and SystemClock::shared(). Everything else is the same wiring, copied by hand. If the fixture later adds or changes a service, this test will keep the old one.

My fix is a second build overload on the fixture that takes a TessaronAccountClient by value and moves it into the services. The existing build keeps its signature and forwards to the new one with the fake-host client, so other callers don't change. I considered a client-factory member the test could override, but passing the client is simpler and covers the one case that varies. The screens test will then call build with its own client and false. Nothing new needs pinning in a test. The local-service test should behave as before, and the fixture-based tests should still build the same model.